There is currently no way to keep a record of what actually goes over the serial line while using zelcor, whether against a real port or the simulator. A user should be able to pass a file name on the command line (as a separate argument or after an equals sign) and get every byte exchanged written there. Such a record is needed for diagnosing wrench communication problems after the fact.

The command-line parser fills an Options struct with port, simulator, script and error, and nothing there asks for logging. I am adding a `log` string to Options, and the parser has to accept `--log` in both the space-separated and `=` forms, the same way it handles `--script`. Application then sees a non-empty `log`, builds an ExchangeLog on the shared clock and hooks it into the main window's link. The name goes through QFile::encodeName so that paths with spaces or non-ASCII characters reach the file API intact. When the option is absent, `log` stays empty and nothing is created, so the default behaviour stays as it is.

The test should pin down several cases. With no flag, `log` is empty. The value is still taken when another option follows it. A path containing a space survives the `=` form. Both a bare `--log` at the end and an empty `--log=` give the exact error "--log needs a file name". I should probably also check that the help text mentions the option.